Inside a memory-limited control group, the program counts the group's file cache as memory in use. If the group has read or written large files, even files read by another program in the same group, the reported available memory can come out near zero. Large loads, pastes and copies are then refused with "Text exceeds memo capacity" although the kernel would drop that cache before killing anyone. The available figure should treat reclaimable cache as room, in both versions of the control groups. Tests also need a way to pin the available figure to a chosen value so that refusals can be checked reliably.

Right now roomOnPath walks from the program's group up to the mount point. At each level that has both a limit (memory.max or memory.limit_in_bytes) and a usage (memory.current or memory.usage_in_bytes), it takes limit minus usage, floored at zero, and keeps the smallest result. The kernel's usage figure includes page cache charged to the group. A file that any member once read stays charged there. So a group with a 512 MB limit and 480 MB of mostly stale cache looks as if it has 32 MB free, and every weighed operation measures itself against that.

I plan to subtract only the inactive part of the file cache. Active file pages are not cheap to reclaim, and counting them as room would be too generous. Inactive file pages are what the kernel drops first under pressure. The figure comes from the group's memory.stat. In version 2 it is inactive_file. In version 1 it is total_inactive_file, because usage_in_bytes there covers the group together with its descendants, and the plain inactive_file key only covers the group's own share. A small statIn helper reads "key value" pairs until it finds the wanted key. I read memory.stat separately at each level of the walk that has both a limit and a usage, since each level has its own limit and its own cache. If memory.stat is missing or lacks the key, I subtract nothing. Because the stat and the usage are read at different moments, the cache can exceed the usage, so I subtract min(used, cache) to avoid wrapping the unsigned value.

The second need is deterministic tests for callers that weigh copies against available memory, such as the clipboard and the insert checks. The existing MemoryRoot already swaps the root to a fake tree. I am adding a scoped override next to it, shaped the same way: it exchanges an optional fixed figure into a function-local static and restores the previous one on destruction, so nested overrides behave correctly. Only the parameterless availableMemory() consults it. The root-taking overload keeps reading the tree.

The tests should cover the following. A version 1 group whose total_inactive_file differs from its own inactive_file must use the total. A version 2 leaf must use inactive_file. When the cache sits on a parent level, that level's room must grow while the smallest room still wins. Cache larger than usage must give the full limit. A live test in a real group, where another process's read leaves cache behind, would confirm that the kernel side agrees, probably only where a writable group is available.